Two test files each keep their own identical copy of a byte-comparison helper. It reports the two sizes and where two large byte vectors first differ. The helper should live once in the shared test utilities so every test can use it, and the copies should be dropped.

Right now the wide-drawing conversion tests and the save round-trip tests each define a local `SameBytes` in their own files. It returns a gtest `AssertionResult` that names both sizes and the first differing index. The two copies are identical and drift could creep in. The natural home is the shared test utility header, which already holds `ReadAll`, `Bytes` and `RunAsOrdinaryUser` in `testutil`. Because the helper returns `::testing::AssertionResult`, that header now has to include gtest itself. This is probably fine, since only test code includes it. I make it `inline` because it sits in a header.

Callers then have to say `testutil::SameBytes`, or pull it in with a using-declaration. I'll qualify each call site in both files and remove the local definitions. A second copy would collide with an unqualified call, so nothing should be left behind. The comparison loop stops at the shorter length. When one vector is a prefix of the other, the reported index is that shorter size, and the size mismatch still shows. The existing tests already exercise it, and they should pass unchanged.